The CREATE TABLE rules a stored row must meet before it can be read back are split across several per-version command lists. Nothing outside the facade can reach them. Tests or tools that want to check rows against the real schema need one way to get every table definition across all schema versions, so they do not have to copy the SQL.

The facade keeps its schema as arrays of TComando: kPreparacao, then kVersao1 through kVersao3. VersaoBancoDeDados is 3. These arrays sit in an anonymous namespace and are only used to build or migrate the database. So anything that wants the NOT NULL, CHECK and foreign-key rules has to duplicate the CREATE TABLE text, and that copy drifts as versions are added. I'll add a static accessor, ComandosDasTabelas, that walks all four lists in order and keeps only the commands whose SQL starts with "CREATE TABLE". It returns them as a QStringList and is declared in the header.

Chaining std::span views saves me from copying the arrays. Starting from the command lists, not from a live connection's sqlite_master, means no database needs to be open. The prefix check is exact and case-sensitive, so it skips indexes, inserts, and any lowercase or "CREATE TEMP" forms. I still need to check whether a later version rebuilds a table under the same name, because both statements would then come back. A test should confirm that every version's tables appear, and that no non-CREATE TABLE command slips in.